The benchmark file, along with several test and effect sources, does not match the formatting that the project's formatter now produces. In the benchmark file, the one-line definitions of ResQ, Transients, Reverb, Width and ChainEveryEffectOff sit next to multi-line definitions such as Ensemble and Delay, and that mix is what the formatter flags. The wanted outcome is that a formatter run over these files makes no further edits, so formatting checks stop failing and real code changes are not buried in whitespace noise. Behaviour must not change.

Right now the benchmark file defines its per-effect functions in two styles. ResQ, Transients, Reverb, Width and ChainEveryEffectOff each fit on one line, with the function body written inline. Ensemble, Delay and ChainSixHostRateEffects use the normal layout, with the opening brace on its own line. The formatter configuration evidently no longer allows short function bodies on a single line, so every one-liner is reported as a difference. The same formatting pass also touches other sources: it changes continuation indents in the test files, the nested ternary in reverbTimeSec, the lambda capture spacing in processPiece, and the cast spacing in CombLanes.

The fix is to let the formatter's output stand as it is, not to adjust the configuration so the old one-liners keep passing. Keeping one brace style for every benchmark function makes the file consistent. Each one-liner becomes a function with the brace on its own line and a single call to runEffect or runChain inside. The lambdas that pass parameters, such as the one calling setParams for ResQEffect or setWidth for ProcessWidthStage, stay intact on one line. Because only whitespace and line breaks move, the generated code stays exactly the same.

There is nothing new to test. The check that matters is that the benchmarks still build, that they register under the same names, and that their counters such as perHostSample come out the same. For the other files, the existing tests should pass unchanged, and running the formatter again should produce no diff. It is also worth a look to confirm that no macro or pragma layout was accidentally reformatted in a way that changes meaning.